The listing and the memory panel fill their whole place, so the focus ring drawn just outside a widget has no room around them. Keyboard users cannot see when these views have focus. They need a visible focus frame drawn inside the view's edge, in the view's own text colour.

Right now the focus frame helper only serves widgets whose property "marco_foco" is true. For those it draws a ring just outside the widget, in its parent, because the drawn displays and lamps paint every pixel of their own. The listing and the Memoria_ hex editor fill their space, so a ring outside them would be clipped or have nowhere to go. A frame inside costs them little, since their content sits within their own margins. I mark both views with a separate property, "marco_foco_dentro", rather than reusing "marco_foco". The helper then needs a branch for it: the frame is a child overlay named "Marco_Foco" that covers the view's rect, drawn in the palette's Text colour so it matches the content against that view's background.

The accessibility test already focuses "Listado" before tabbing. Right after setFocus it should check several things. The listing has a visible child "Marco_Foco". That child's geometry equals the listing's rect. The pixel one column in from the left edge, at mid-height, is the listing's Text colour. The tab walk that follows has to keep working, so the overlay must not take focus and probably should ignore mouse input.